An HTTP download today treats any reply as content. A 404 or 500 error page gets saved as the requested file, replacing a good copy, or handed back as the text result. An error status should fail the transfer and keep the previous file. Callers should be able to see the status code and reason phrase. A full disk or a size limit hit at the end should also fail the download instead of passing silently.

Right now the worker resets its per-response state on each status line in onHeader but does not keep the code. responseReady opens the target file whatever the status is, so an error page's body goes through deliverChunk into the file, or into the text result. I'll parse the status line, keeping the code and everything after it as the reason. I'll record them in m_status and m_reason and expose them through status() and reason(). responseReady then refuses anything outside 200–299 before opening the file, so an earlier file on disk stays as it was. Because the reset happens on each status line, only the final response after redirects counts.

Separately, QSaveFile's flush at the end of transfer() hides late write failures. I'll move to an AtomicFile whose commit reports the last flush and sync through a FileError, and the outcome then depends only on the sizes matching. Tests should pin down that 404 and 500 both give "error", that an existing file survives a 500, that a string request with 404 fails, and what the status accessor returns.